A packed DEM whose header claims far more columns than any packed row can hold is still accepted today. A file of a few bytes can then make the reader allocate gigabytes for sample and row buffers before it fails on the row data. Such files should be refused up front, before any allocation. The widest packed DEM that can really decode should keep loading.

Today ReadHeader reads columns and rows and substitutes the default size when either is zero. It then applies only UsableSize, which bounds the total sample bytes and is the same check for plain and packed files. A packed row, though, is prefixed by a signed 16-bit length, so it holds at most 0x7FFF bytes. PackBits can expand each 2-byte repeat run to at most 128 delta bytes. The first sample needs 2 delta bytes and each further sample at least 1. That caps a decodable packed row at 128 × 16,383 delta bytes, which is 2,097,023 columns. Anything wider can never decode, yet it passes the header check and the buffers get sized. I'll derive the limit from those three facts as named constants and reject packed headers above it in ReadHeader, right after the default-size substitution, so no allocation happens. Capping the column count on its own wouldn't be right, because plain files legitimately go wider and stay under UsableSize.

The test should build the widest flat row (16,383 runs of 128 zeros, 32,766 packed bytes plus the 2-byte length). It should check that this decodes with every sample zero, and that widest+1 and 0x7FFFFFFF with the same row are refused. A tiny wide.dem fuzz seed should cover the same case.